Every program here turns "-debug" into a write to a shared global, `Debug`, and the library code deep inside reads that global to decide whether to trace. The translator that builds a heap from an interaction graph works the same way. It is hard to tell what a given call will print, and tests have to set and reset the global around a call. Each caller should say directly whether it wants the debug output for that call.

Right now this translator's main sets the global `Debug = 1` on "-debug". It then calls `Read_Interaction_Graph(stdin)` and `Interaction_To_Heap(*G, max_size, optimize, greedy)` with no word about debugging. Those calls, and probably `Find_Clique_Cover` and `Set_Colors` under them, look at the global. I want main to keep a local `bool debug` and pass it down. The graph reader takes an extra parameter that defaults to false, so callers that never cared stay as they are. `Interaction_To_Heap` gains a trailing flag that it forwards to the clique cover and to `Set_Colors`. The other programs that take "-debug" get the same treatment, and so does the simulation entry point, which reads graphs too.

I thought about keeping the global and only wrapping it. But as long as the global exists, tests must save and restore it, and any call can pick up tracing set by earlier code. `Debug` may still be used elsewhere, and that needs a look before anything about it can go. For tests, the duplicate-arc case should pass `true` directly. It should still see "recording arc" printed once for each arc read, duplicates included, while the arc is stored only once. A call without the flag should print no trace.